When a program is replayed step by step, the Ziegel (bricks carried) field does not follow the replay. Dragging the slider back to an earlier step should show how many bricks the robot carried at that step. At the run's final state, and after editing the program or the world, the field should be empty, as after any run. That way the display matches the step being inspected.

Right now UpdateStatusFields fills the bricks field only while parser_.RunMode is non-zero and robot.CheckBrick is set. A replay step is shown after the run has ended, when RunMode is back to 0, so the field stays blank even though the world shows an earlier step. My fix is to treat "a run is being shown" as RunMode != 0 or form_.History().Behind(). At the final step the replay is not behind, so the field is empty there, which is what it already shows after a normal run. I also need StartRun to call UpdateStatusFields once the history records the run's end. Otherwise the last count from the run stays in the field. I could instead clear the field explicitly, but recomputing keeps one rule in one place.

The tests should pin down the rule. With CheckBrick enabled and MaxBrick and BrickStart at 5, the kBuild single steps should read "5" at step 1 and "4" at step 3. The last step should read empty. Editing the program or the world, which ends the replay, must leave edtZiegel empty. The shared Seen snapshot gets a bricks member so that slider and single-step views compare equal.